The install helpers don't follow the project's formatting rules, and neither do the version-parsing and server text-handling files. Helpers inside anonymous namespaces start at column zero, while the rule is one indentation level inside a namespace. Several declarations, lambdas and conditions also run past the line-length limit. This makes reviews noisy, because any touch to these files also produces unrelated whitespace churn. The wanted outcome is for these sources and the install header to match the formatter configuration exactly, with no change to behaviour, signatures or messages. The formatter should then report nothing for them.

The file holds several small helpers in an anonymous namespace: path_of walks nested JSON objects by key, non_negative_integer accepts unsigned numbers and non-negative signed ones, text_at returns a string if one is present, and ascii_alnum and ascii_lower do ASCII-only character work. Every one of them sits flush at column zero inside that namespace. Outside it, is_safe_service_text has an all_of call with a long lambda on one line, and the definition of find_loader_launch has its whole parameter list on the signature line. Both are well past the column limit the rest of the project keeps.

The cause is not a bug. The settings indent namespace contents and wrap at a fixed column. When the tool runs over the tree, it wants to rewrite these regions, and that churn mixes into every functional change. The sibling sources need the same treatment: split and parse_u32 in the version code, and push_utf16, from_utf16_lossy, parse_hex_unit and read_text_if_present in the server code. So do the long header declarations of neoforge_loader_version and find_loader_launch.

I'll let the formatter produce the result rather than hand-tune it. Hand-formatting would drift again on the next run, and the point is that a clean run leaves these files untouched. One alternative is to relax the configuration so it accepts the current layout, for example by stopping namespace indentation. I reject it, because other files already follow the stricter style, and changing the rule would push the churn onto them instead. Only the helpers inside the anonymous namespace gain indentation. The public functions after its closing brace stay at column zero, which shows the rule applies to the anonymous block here and not to the outer namespace tarnwick::install.

The risk is small but real. Re-indenting must not change any token. That means the comparison `value->get<std::int64_t>() >= 0`, the `..` rejection and the 64-character cap in is_safe_service_text, and the unix_args.txt path built in find_loader_launch. The Korean user-facing messages in the header comments must come through byte for byte. Wrapped conditions, like the stable/version check and the surrogate-pair test in from_utf16_lossy, must keep their exact operand order and short-circuit structure, with only a line break before `&&`. The header declaration of find_loader_launch names its parameter library_group while the definition says group. That mismatch is harmless and I'm leaving it alone, since renaming would go beyond formatting.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful check is that the build produces the same object code, or at least compiles without new warnings. A second formatter pass in check mode should also report these files as clean. That check is worth adding to CI so the style stays pinned and the whitespace-only noise doesn't come back.